The main window decides whether there is unsaved work by serialising the whole project and comparing it with a copy taken at the last save, on every query. Nothing tells the rest of the window when the project's state moves, so the undo actions and the status bar each have to be poked separately, and only a save is announced. The modified state should follow the undo history and its saved mark. Any step recorded, undone or redone, a new history, a save, or typed header text should raise one notification that everything showing the project's state can react to.

Today MainWindow keeps saved_snapshot_, filled by snapshot(), which writes project_ through a BinaryWriter. HasUnsavedChanges compares a fresh snapshot against it, or sees uncommitted header text in the project panel. The undo history is separate: recordStep, showPlace and StartHistory call updateUndoActions directly, and the panel's fieldEdited signal is wired to updateUndoActions too. Besides fileNameChanged, the only outward signal is markedSaved, which feeds the recent-projects list. So a status indicator cannot learn that the project became modified or went back to clean through an undo. The history already knows its position, which makes a second, serialised copy of the project redundant.

I'll let ProjectHistory carry the saved mark: MarkSaved calls history_.MarkSaved and HasUnsavedChanges asks history_.IsModified, still together with the panel's uncommitted text. I'm adding a projectChanged signal, emitted wherever updateUndoActions was called directly and after a save. I'll connect it to updateUndoActions in bindCommands and route fieldEdited to projectChanged, so status indicators can listen to the same signal. I'm not adding a separate "modified changed" signal. Header typing, history moves and saves all change what the window should show, and one signal keeps the listeners from drifting apart.

The awkward case is a save that happens inside a command, which commits the typed header first. recordStep returns early while change_depth_ > 0, so that commit would only be recorded at EndChange, after the saved mark, and the mark would sit on the wrong state. I'm splitting out recordNow, which records regardless of depth. MarkSaved calls it first, labelled 编辑工程信息, using change_place_ inside a command and currentPlace() otherwise, so the committed text is its own step ending exactly at the saved state. Because MarkSaved now writes into the history, the constructor must call StartHistory before MarkSaved. With snapshot() and saved_snapshot_ gone, the binary_io include goes too.

While editing the header I'm dropping accessors that look unused: aboutBox, seedDialog, dates, config, reportCommands, actions, dataExports, recentProjects, fileDrop and gridPaste. I still need to grep the tests and the other window parts before removing each one. Tests should cover these points. HasUnsavedChanges is false right after start and after a save. An edit makes it true. A save during a command that committed header text leaves one undoable header step, with the project clean right after the save. projectChanged fires on record, undo, redo, StartHistory, MarkSaved and fieldEdited. Whether undoing back to the saved step reads as clean depends on how ProjectHistory's IsModified behaves, which I'll check and test.